Pressing OK in the Modify Transformation dialog without changing anything still announces a change and marks the mapping modified. For example, retyping a coefficient as the same number, or choosing the same default again, has this effect. OK on unchanged values should leave the transformation and the modified mark as they were. A real edit should still mark the mapping modified.

Today Apply skips the trial on a copy only when there is no transformation or IsUnchanged holds for the target. That check covers just an enumeration table whose choices match the ones it opened with. Otherwise Apply first tries the values on a clone so a refusal leaves nothing half changed, then applies them for real. The overview's double-click handler emits transformationChanged whenever Apply succeeds. So values that write the same file content, such as "3.60" for 3.6 or an empty field for 0, still count as a change. I want Apply to report whether anything changed. I'll add ApplyChanges with a bChanged out-parameter and keep Apply as a wrapper around it. After applying to the clone, I compare the clone with the edited transformation and touch the original only when they differ.

The library's isEqual leaves out a table's From and To enumerations, which the file holds, so Differs also compares getEnumFrom and getEnumTo for tables. The handler then emits only when bChanged is true. Tests should cover several cases: an untouched polynomial, the same number typed differently, an empty coefficient for 0, and a new coefficient. For tables they should cover an untouched table, the same default chosen again, a new default, and a table that differs only in its From enumeration. Each case should check the signal count and the modified mark.